A page can make the address its view or frame shows as long as it likes without loading anything, for example a 20 MiB address through history.pushState. The host and the web extension still parse that whole address, byte for byte, every time they need the page's origin. That happens for each app-scheme request, for the bridge check, and in the probe's error message. Addresses past the host's address limit should have no origin, just as an address without a host has none, and no more than one byte past the limit should ever be read.

Right now the scheme handler's describe passes the full webkit_web_view_get_uri string to origin_of. The web extension's shows_app_page hands webkit_frame_get_uri to its own private origin_of, which runs g_uri_parse over the whole thing. The probe prints the whole replaced address with printf. None of them looks at length. The extension's copy also differs from the host's origin_of, which lowercases the host. On top of that, the extension re-parses every stored app origin on each check. So the two sides can disagree about what counts as the app's origin.

I want one function in the navigation code, page_origin, that takes the raw C string a view or frame reports. It scans at most the limit plus one byte and returns the origin only if the result fits. I could call strlen first and then address_fits, but strlen walks all 20 MiB, and it would run off a buffer that has no terminator inside the limit. I could also cut the address at the limit and parse what remains. That can end in the middle of a percent-escape of a multi-byte character, and it would give an origin to a page whose real address is something else. Refusing anything over the limit is simpler and never makes up an origin.

Some other code has to change too. The extension drops its private parser and uses page_origin. It runs the host's origin_of over the app origins once at initialisation, so a check becomes a plain find. describe uses page_origin and still gives an empty origin when there is no view. The probe prints a placeholder instead of an address that does not fit. A null address gives an empty origin.

The tests should pin down the boundary. An address exactly at longest_address keeps its origin, and one byte longer has none. The same should hold when the address ends in a two-, three- or four-byte escape, so the limit falls inside one. A 20 MiB address and a null pointer both give an empty origin. For the bounded read, I'll use an unterminated buffer of longest_address + 1 bytes: the bounded prefix should be exactly that long, and page_origin should return empty without reading past it.